The event reader tests only check whether a recurring event repeats and how often (daily, weekly, monthly). They never check how many units apart the repeats fall, or when a repeat stops, whether on a last day or after a number of times. Replies from the model can now carry that information, so it needs coverage. The reply corpus's canonical form should record a repeat's interval and end whenever either departs from "every one unit, no end". The corpus needs a reply that exercises this. We also need a test showing that a last day given as an instant with an offset becomes the correct local date.

Right now `canonical` in this test file returns a QJsonObject literal built straight from an ExtractedEvent. It covers title, start, end, availability, fieldOrigins and the other fields. The recurrence frequency is a single word. Nothing records `recurrenceInterval` or `recurrenceEnd`, so two replies that differ only in "every 2 weeks until January 31" would compare equal against their golden files. To fix that, `canonical` should build the object into a local first, add the new keys conditionally, and then return it.

I only want to write the keys when they carry information: `recurrenceInterval` when it isn't 1, and `recurrenceEnd` when it is set. Writing them always would mean rewriting every existing `.expected.json` in the corpus for no gain. Making them conditional keeps those files as they are. I'll write `recurrenceEnd` as an object with `until` as an ISO date string and `count` as a number. A count-only end then shows an empty until, and a day-only end shows a count of 0. That matches how the struct seems to be used elsewhere, with onDay and after helpers, though I should check the representation.

The corpus needs a new reply that exercises these fields, so the expected file count passed to `GoldenFolder` goes from 17 to 18. I'll add the reply text and its expected JSON alongside.

The tricky edge case is a `recurrence_until` written as a date-time with an offset rather than a plain date. The reader should probably convert that instant to the local zone and take the local date. Truncating the string to its date part would be wrong for a different-zone viewer. The tests already run in either New York or a +08:00 zone, through `inNewYork()`. In the +08:00 zone, 2027-01-31T09:00:00+08:00 stays on the 31st. In New York it lands on the 30th. The new test in `EventReaderDates` should assert exactly that split, and that `count` is 0, since only a day was given. If the reader doesn't yet do the zone conversion, this test will expose it, and that part of the reader would need a look.